When a MIDI-learned controller sends a fast burst and the change queue fills up, the extra values are simply dropped. The parameter can then stop short of where the knob or fader actually ended. A burst should always leave the parameter at the controller's final value.

Right now `processMidi` writes each mapped CC into a single-producer ring buffer. When fewer than two slots are free it just `continue`s, so the value is lost until `timerCallback` drains the queue. Intermediate values don't matter much, but losing the last one leaves the parameter stale. Making the queue bigger only pushes the problem further out. A lock-free latest-value slot per processor parameter is enough: it holds an atomic value plus a pending flag, and I set the flag with release after storing the value. I size the vector in the constructor from `processor.getParameters()` and bounds-check the index from `getParameterIndex()`.

In the timer, after draining the queue, I `exchange` each pending flag and apply the stored value. The drain happens first because the overflow values are newer than anything that was already queued. Entries queued after the drain wait for the next tick. I'm also making `saveToStateLocked` remove every mappings child, since a damaged state can hold duplicates. A test should flood the queue and then check that the parameter ends at the last CC value.